The "Copy now" button on the Database backup page does nothing, and File > "Export Program and Data" is shown but greyed out. Users need a way to copy the program together with its data into a folder they pick, for example to move to another machine or to keep a portable copy. Both entry points should open a folder chooser that shows directories only, and after the user confirms a folder, copy the program and its data there. If the user cancels, nothing should happen.

Today the backup page's constructor wires the two big backup buttons, the choice radios and the erase buttons (Button28, Button29). Nothing is connected to BitBtnCopyExeFilesToDirectory. In connectMenus, ExportProgramandData1 sits in the list of pending actions that are disabled until their subsystem exists. The copy logic now lives in a ProgramCopy class, so I only need to host it and reach it from the page.

I'll give BackupPage a ProgramCopy member, built like m_run from the catalogue, the home folder and the page itself. I'll also add a programCopy() accessor next to run(). Both triggers go to one private slot. The button passes MaintenanceSender::BitBtnCopyExeFilesToDirectory and the menu passes MaintenanceSender::None, because ProgramCopy probably acts on which caller started it. The slot opens a QFileDialog in Directory mode with ShowDirsOnly, using programCopyDialogTitle() and programCopyInitialFolder(). Those helpers are probably declared with ProgramCopy, and I should check where they are declared. The slot hands the first selected path on only when the dialog is accepted and the selection is non-empty. Keeping the dialog in the page and not in ProgramCopy keeps the work class free of UI. That matches how BackupRun is split from this page. The menu action then has to come out of the disabled list in connectMenus.

A test should check three things. The menu action is enabled. Cancelling the dialog never calls ProgramCopy. Each trigger passes its own sender value along with the chosen folder.